Syllable checks during verb analysis are too slow on long inputs. Every separable-prefix candidate re-reads the whole word to count its syllables, even though the checks only need to know whether there are at least one or at least two. Callers need a cheap way to ask for "at least k" syllables while keeping the existing full count unchanged.

Today CountSyllables walks the first min(n, size) characters and tallies every vowel group. HasVowelGroup calls it over the whole string just to compare with 0. FirstPassingPrefix calls CountSyllables(plain, limit) < 2 inside its loop over prefix hits. So a long input with a stack of prefixes is read to its end once per prefix.

The count only rises as letters are read, never drops. That means I can stop as soon as it reaches a cap and return min(count, cap). I'll declare a capped variant next to CountSyllables in the header, documented as that min. CountSyllables then becomes the capped variant with the int maximum as its cap, so its results stay the same.

HasVowelGroup will cap at 1. In FirstPassingPrefix the two-syllable test doesn't depend on the hit, so I'll compute it once with a cap of 2, before the loop. The cut-off must come after a group is fully consumed, including its joined second vowel, so that a capped count never comes out lower than the lesser of the full count and the cap. Tests should pin that capped and full counts agree whenever the full count is below the cap.